The host-side test sources use mixed layout. Braces sit on the same line as the opening statement, pointer and reference markers attach to the name (`const Bytes &b`), and some lines run far past a sensible width, such as long `EXPECT_NEAR` messages and test-case table entries. We want every test file, including the shared link fixture, in one consistent style: braces on their own lines, `&` and `*` attached to the type, and long lines wrapped. Reviews should then be about logic, not whitespace. Test behaviour must not change at all.

The test files share one layout habit. They use K&R braces for namespaces, classes, structs, enums and loops. Pointers and references are written with the marker on the name, as in `const Bytes &b`, `const char *what` and `const Case &c`. Some lines are long: the `EXPECT_NEAR` on the UART baud with its streamed explanation, the "stray byte between frames" and "a 200-byte length is dropped" cases in the resynchronisation table, the `KL73_WriteRegister`/`KL73_ReadRegister` ternary, and the nested `ASSERT_EQ(head(reply(packet(...))))` in `sendFile`. Nothing is wrong with what these tests check. The problem is only that the style is one nobody enforces, so every hand edit drifts a little further.

I want one mechanical style applied everywhere, not hand-tidying a single file. The shared fixture defines `LinkTest`, `receive` and the `kBtLine`/`kGrayLine` enum. The gray-bar, servo and HID protocol tests all include or mirror it, so they have to move together. Otherwise the fixture and its users would disagree on layout. Running the formatter over the whole test tree does that in one pass, and the result can be reproduced later by anyone.

The chosen style puts braces on their own line (Allman), attaches `&` and `*` to the type, and wraps at a column limit. Long streamed messages move onto a continuation line starting with `<<`. Aggregate initialisers in the case tables break one field per line when they do not fit. I am accepting the formatter's output as it stands rather than fighting it case by case. The one place that looks awkward is the servo register table, where the trailing comments get realigned and some short entries get packed two to a row. That stays readable, and the comments still sit next to the right rows. Hand-protecting it with format-off markers would defeat the point of a purely mechanical pass.

There are edge cases to watch, because a formatter must never change meaning. Braced initialisers like `Bytes{0x13} + kReadings + Bytes{0x00} + other` must stay intact. The expected vectors such as `{0x1234, 6, 7, 8, 9}` and `{5, 4, 3, 2, 1}` must be unchanged. The `operator+` on `Bytes` and the `danceFrame` checksum loop, which sums from index 2 and pushes `~sum` unless a check byte is given, must keep the same tokens. The same goes for the shifts in `angleOf` and the loop bounds in `finish` and `sendFile`. Because the changes are whitespace only, any difference outside whitespace is a red flag when I review.

For verification, I will build the host tests and run them. Every test should pass exactly as before, since no assertion, case or helper changes. A whitespace-insensitive comparison of each file should come out empty. Running the formatter a second time should produce no further changes, which shows the style is stable.